When the run finishes, the driver that shows progress waits before it prints the final progress lines and the report summary. The progress watcher sleeps a fixed 100 ms between looks at the progress file and only checks the done flag after waking. Every run therefore ends with up to a tenth of a second of dead time. I want the watcher to keep polling about ten times a second while the run is going, but to notice the end of the run right away and finish without that extra delay.

Right now main starts a watcher thread running watchProgress with a std::atomic<bool> done. The watcher loops on done.load(). Each pass calls show, which rereads the .prog file and prints any new non-empty lines, and then sleeps for 100 ms. After IKALDO(8) returns, main sets done and joins the thread. The join can block for most of that sleep, so the "Reports in" output lags behind the end of the run. The flag has no way to cut the sleep short.

A shorter sleep would only shrink the lag and would wake the thread more often. Instead I'll replace the atomic with a small struct holding a mutex, a condition_variable and a plain bool. Its signal method sets the bool under the lock and then calls notify_all. The watcher holds a unique_lock. It drops the lock around show, so file reading and printing never happen under the mutex. It then waits with wait_for for 100 ms, using a predicate on done. The predicate covers spurious wakeups. It also covers a signal that arrives while show is running, because done is already true when the wait begins, so the watcher does not sleep through it. After the loop it unlocks and calls show one last time, as today, so the final progress lines still get printed.

main has to build this object and pass it through std::ref. It calls signal where it used to assign done, then joins. The header needs condition_variable and mutex. Whether atomic and thread are still used elsewhere in the file needs a look. A test should check two things: join returns promptly after signal rather than after a full interval, and the progress text written just before the end still appears once.